Exporting customers and booking lines to BMD writes the CSV in Windows-1252. Characters that code page has no byte for, such as the "Č" in "Žiga Čeh" or "Ć" in "Ćosić", end up in the file as "?" without any warning. The user is only told when ";" or line breaks were replaced. The note shown after the export should also name every field whose text lost characters this way, and show the text as the file now holds it. That way the accountant knows which names to fix in BMD instead of finding the damage later.

Today the list's CSV data is built field by field. Each value goes through CsvFeld, and for the Fremdprogramm form a field is reported only when CsvFeld's result differs from the original. That happens when a ";" became "," or a line break became a space. The report is a plain QStringList of "Eintrag n, Spalte "x": text" lines, with the text cut to 59 characters plus "…" when it is longer than 60. The bytes are produced by encoding to Windows-1252 afterwards, so the comparison never sees what the encoder does. "Č" is dropped to "?" silently, while "Ž" is fine because it has byte 0x8E.

The fix belongs where the field comparison already happens. I want each field compared as the file will actually hold it. Besides the separator check, I test whether the cleaned text fits into Windows-1252 (PasstInWindows1252). If it does not, the text shown in the note is the round trip through NachWindows1252 and AusWindows1252, so the user sees "Žiga ?eh", exactly what BMD will read. The note's wording must differ depending on what happened. A plain list no longer carries enough for that, so the out parameter becomes a small Csvaenderungen with the lines plus two flags: one for replaced separators and one for unknown characters. The alternative, scanning the encoded bytes afterwards for "?", would confuse real question marks with lost characters and could not map them back to entry and column.

A field can suffer both problems, as "Ćosić; Partner" does. It must appear once, with the separator already replaced and the characters already turned into "?", and it must set both flags. Fields that are fine, like "Müller" (ü is 0xFC), must not be listed at all. Caption cells (row 0) keep the "Spaltenüberschrift" label. The existing 60-character shortening should stay and apply to the round-tripped text.

The callers that build the message from the old QStringList need a look. Probably the BMD customer and booking exports share one place that composes the note. It has to produce three introductions. The first is for separators only. The second, for both cases, reads "…Leerzeichen ersetzt; Zeichen, die der Zeichensatz der Datei (Windows-1252) nicht kennt, stehen dort als "?"". The third, for characters only, reads "Zeichen, die der Zeichensatz der Datei (Windows-1252) nicht kennt, stehen in der Datei als "?"". Each is followed by a blank line and the entry lines. Any other users of ListenCsvDaten with the Fremdprogramm form need their signatures adjusted too.

The test should pin down the exact bytes and the exact note. For customers, three records go out: "Žiga Čeh", "Müller" and "Ćosić; Partner". The file must hold 0x8E for Ž, "?" for Č, 0xFC in Müller and "?osi?, Partner". The note must use the combined wording and list entries 1 and 3 only. For bookings, one line carries the name only in firma, with nachname and vorname empty, so it lands in the "text" column. The file must end in "\x8eiga ?eh", and the note must use the characters-only wording naming column "text".

The test runs with the opener replaced so nothing is launched after export, restoring it on exit. It saves customers through SpeichereAlleKunden and clears the loaded list so the export reads from storage. Both dialog expectations wait for a message containing "Windows-1252", and all of them must be consumed.